The poll point runs before every character shown to the caller. Today each call does real work, reading the monotonic clock among other things, even when nothing is due. That cost adds up on long output. When no tick, termination request or output backlog is pending, the poll point should cost almost nothing. It must still fire promptly once one is.

Right now PollEvents is an out-of-line function that loops over the terminate check and RunDueTick. RunDueTick calls NoteElapsedSeconds on every pass outside a tick handler, and that reads s.clock.MonotonicSeconds() whenever the timer isn't off. So a clock read happens for every character shown outside a tick handler while the timer isn't off. Making the clock itself cheaper isn't enough, because the call and the loop stay on the hot path. Instead I'll split the work. PollEvents becomes an inline header check that looks at a few fields and calls a renamed out-of-line RunPollPoint only when something may be due. Something is due when terminate is set, or when the timer isn't off and we're not InTick and either the clock's alarm has rung or (TickPending and the timer is kOn), or when we're not InTick and OutputWaiting exceeds kOutputHighWater.

For the alarm to stand in for the clock, the alarm must always be armed for NextTickDue. InstallTimer sets it. NoteElapsedSeconds re-arms it every time it runs, not only when a second has passed. RunDueTick calls NoteElapsedSeconds only when AlarmRang. A pending tick under kHeld still waits until the timer is on. The link's stall check uses the same idea. A test counts clock reads across many SerialCarrierLost calls and expects none until the time advances by kStallSeconds, then expects the loss to be reported at once.